The DSP service tests only drive hand-assembled instruction words, so nothing checks that a program written in Quillon source and assembled by the Quillon toolchain actually loads and runs through the host service. I want a service-level test that takes a small Quillon program through the whole path. It should load the image, patch a parameter word, start the DSP, wait on PIR, halt, and read back a result. That way the real math-routine calling convention is covered end to end.

Today the service tests build programs from raw words (Goto24 and the words helpers), write them with put, start the DSP and watch PIR with wait_pir. That covers the service plumbing but not the combination the math routines rely on. In that pattern, an assembled image is loaded with TALVOR_KvHexLoad, the routine's address sits in a data word the host fills in, the DSP calls through a register with r14 as link, and the return point sets PIR and spins until the host halts it. I also want the simulator tool tests to run a Quillon program, so a shared helper in board/tests/source_program.h that assembles source and exposes ok, console, image, symbols and at(name) serves both.

I keep the program a miniature of that frame. main loads entry, calls through it, sets pir to 1 and loops while r3 == 1. square reads operand, sums in a do loop, stores to result and returns. Because TALVOR_Go starts at a fixed place, I assert main lands at 0xC. The three longs come first, and if the layout ever changes the failure should say so plainly rather than hang. The host writes square's address into entry after loading, which mirrors how the real routines are dispatched.

The test should pin down that wait_pir sees 1, that Halt succeeds, and that result is 5 × 6. do r5 + 1 runs r5 + 1 times, which is the easy off-by-one to get wrong, so the expected value and its message make that semantics explicit. On assembly failure, the console output goes into the assertion message.